Rendered chat messages lay out poorly in Qt rich text. Task lists come out as bulleted list items tagged with checked and unchecked classes, which Qt does not style, so nobody can see which items are done. The footnote section is divided off by an inline horizontal rule inside the text. Task items should instead show visible ticked and empty boxes with no bullet list around them. The footnote separator should be a proper rule block that the view draws itself.

Right now the renderer turns a GFM task list into a plain list whose items carry class="checked" or class="unchecked". Qt's rich-text engine ignores those classes, so the user sees ordinary bullets with no state. The footnotes block starts with an inline "<hr/>" that Qt draws badly. My plan is to render task items with a leading character: ☑ or ☐, followed by an en space. That marker is held pending and flushed just before the item's first inline node, or into the item's first paragraph, so it sits on the same line as the text. When a list holds any tasklist item, the "<ul>" wrapper is dropped. For the rule, I add a third RenderBlock kind, Rule. The model exposes it as "rule" through KindRole, and the QML delegate can then draw a real line. Top-level blocks are already spaced by the view, so their bottom margin drops to 0, and nested blocks keep 8px. A tight paragraph now adds a "<br/>" only when the next sibling is also a paragraph.

The tests should pin down several things. The task block contains "\u2611\u2002done" and "\u2610\u2002open" and has no "<ul". In the footnote case, the second-to-last block is a Rule. The notes block shows the number as "<sup>1</sup>". The body still has exactly one "<sup>", so the marker is not duplicated into the body text.